Looking up the current process's identity re-reads its stat record from the process filesystem on every call, even though the start time and pid never change while the process lives. Callers on hot paths pay for that I/O each time. The lookup should cost nothing after the first read, and a forked child must still report its own identity, never its parent's.

Today OsCurrentProcessIdentity takes getpid(), calls ReadStat to get the start ticks, and packs ticks and pid into the 8 bytes on every call. Both inputs are fixed for the life of the process, so I want to read them once and hand back a copy afterwards. A plain one-time flag would be wrong after fork: the child inherits the static buffer and would report the parent's pid and start time. Keying the cache on the pid it was read for avoids that. Each call still does a cheap getpid(), compares it with the stored pid, and re-reads only when they differ. The stored pid starts at zero, which no real process has, so the first call always reads. If ReadStat fails, nothing is stored and the call returns 0, so a later call tries again.

The test should look up the parent's identity first, so the cache is warm, and then fork a child. It checks that the child's identity carries the child's pid in bytes 4 onward and that the child reports as alive. It then checks that the parent's identity is unchanged on a second call. Elsewhere I am also making OsCreateFoldersWithMode check with a single stat whether the whole path already exists as a directory when withLast is set, before it makes one mkdir per level.